A finite script whose single statement loads a very large resource is now cut off. The largest picture the engine admits, made in its dearest format, costs more work than a pass's whole work bound. That is worse still in a world held to a share after an endless chain was stopped. Such a script should run whole and unnamed in any world. A chain that loads again and again should still be stopped, and stopped during the load that pushes it past the bound, not after. A long first statement should also count toward the pass's CPU time.

Today PassOverrun compares PassWork(), which is all the work done since the pass opened, against g_Bounds.work. A resource made inside one statement adds its whole price to that count, and the largest picture costs over a hundred million units. That is past the pass bound on its own, let alone a held world's share. So a perfectly finite script of three statements gets stopped and named just because one statement loaded a big picture. The check also only happens between statements, so a chain of such loads runs each load to completion before anything notices.

The fix I want is to let the bound hold all of a pass's work except the dearest single load it asked for. The load module (WorkLoad.h) tracks the loads. I'll add BoundedPassWork, which subtracts Work_DearestLoad() from PassWork(), clamped with std::min so it never underflows. PassOverrun will use it in place of the raw count. OpenPass has to call Work_ForgetLoads() so each pass starts with no dearest load. Simply raising the bound isn't a good alternative: it would let endless chains of lesser work run far longer. Exempting loads entirely would let a chain of loads run forever. Subtracting only the dearest keeps every other load counted. The frame's bound keeps counting everything, so a frame that spent its budget on a load begins no further passes.

To stop a chain inside a load, a decoder needs to be able to ask whether its pass is already past its bound. I'll install PassPastItsBound through Work_SetLoadCheck. It is true when a pass is open, a script run is active (g_ScriptRunDepth > 0), and either g_ScriptRunaway is set or BoundedPassWork() exceeds g_Bounds.work. The depth condition matters: resources a held walk loads between runs, such as an object's own resources, weren't asked for by a statement and shouldn't be cut. Because the load in progress is counted except when it is itself the dearest, the second load of the largest picture trips the check partway through. That load then fails unnamed.

Separately, the CPU clock only starts at the pass's first look at its bounds. So a first statement that decodes a huge picture never shows up in the pass's time. I'll pull the clock start into StartPassCpu and add a poll hook, PollDuringRuns, registered with Work_SetPollHook. It starts the clock the first time the quit check is polled inside a run. A pass of a few cheap statements still never reads the clock. Both hooks get registered in Script_Init.

Tests should pin down several cases. A finite script whose middle statement loads more than g_ScriptLimits.passWork runs whole, with no stop, both in a fresh world and after an endless chain has held the world to its share. A chain of repeated loads is stopped by its work during a load, and named once. A long first load counts toward CPU time. A hostile many-scan JPEG should also be covered so the decoder's polling is exercised.